The page dump used by tests prints nothing useful for an outline draw command. It falls through to the generic fields, so a test cannot tell from the dump whether a page carries an outline, whether that outline is complete, or what its tree holds. Reports now build and publish their own outline. The dump should show the outline's completion flag and its nodes with captions, page references and nesting, so tests can pin down outline contents as text.

DumpDrawCommand builds a field list and then adds type-specific fields through a chain of dynamic_casts: text, line and image each get their own. A TppOutlineDrawCommand matches none of these, so only the common fields come out. With TppReport now creating an outline and the outline copy deduplicating page entries across inactive levels, I want dumps that expose the copied tree. I'll include ppDrwCmdOutline.h and add one more branch to the chain. It emits complete=0/1 from Completed and, when RootNode() is non-null, a rendering of the tree. Completed matters because the viewer keeps taking entries until the last page is done.

For the tree I'll write a small recursive helper in the anonymous namespace beside DumpText. Each child becomes "caption"@page, followed by its own children in braces only when it has any. Siblings are joined by spaces. The root itself is skipped, since a copied root's caption adds little, and the dump starts at its children. Leaves get no empty braces, which keeps expected strings short. The null-root check guards commands that carry no tree yet. A test should dump a multi-page outlined report and check the nested captions, the page numbers with no duplicate page entries, and the complete flag on the last page.